Remove Bone and Delete Bone write the part's bone list directly, and so does undo/redo of a bone step. A part whose bones change this way keeps its old revision, so anything drawn or cached from the old bone list can be reused as if still valid. Every bone-list change, and its undo and redo, should give the part a new revision.

Right now OnBoneRemove clears o->bones, and OnDeleteBone runs std::erase_if on o->bones, both writing the list directly. The undo applier for kUndoBones does the same: it assigns bonesBefore or bonesAfter and then normalizes the ids. None of these paths goes through the single writer of live records, which probably is what bumps the part's revision. So the revision stays the same while the bones change, and anything keyed on it goes stale. I plan to route all three writes through ChangeBones, from LiveRecordEdits.h. Its callback returns whether anything changed: true for the clear, which the early return on empty bones already guarantees, and the erase count > 0 for the delete. I keep `before` captured ahead of the write, and I keep the link removal and its undo ordering as they are. In the undo applier, the normalize step moves inside the callback so the renames fill before RemapLinkEnds runs. The test should check that the revision changes after Remove Bone and after Delete Bone, and again after each one's undo and redo.